Multiline captions wrap to the owning control's full width, but lines are aligned within that width less the control's sides offset. So wrapped lines can run past the text field. Captions should wrap to the width they are actually drawn in, and a data check should confirm they stay inside their controls.

Today CaptionedText::UpdateLines passes the owner's GetSize().x to the caption update. That ignores the sides offset, meaning the left x and the right width that narrow the area where lines are aligned. A line can fit the control yet overflow the inset field. I want one definition of that width on TextProperty, so wrapping and any check use the same number. I don't want the x-minus-offset arithmetic repeated at each caller. The width is the owner's size less the offset's x plus its width, and 0 when there is no owner, matching the old fallback. I compute it in double and clamp it to the int range so extreme or odd offsets cannot overflow the cast. A negative result is left as is.

CaptionedText then calls GetBoxWidth and no longer needs the Control include. I also expose the draw params so a test can measure lines with the same record. The lint test should walk every built layout. For each multiline caption it should check that every line containing a space measures no wider than the box width. It should also check that the line count times the text height plus interval, minus one interval, does not exceed the control's height.